The written-answer test helpers drive the palettes in a way no user can. They trigger a tool through the palette's own click call, so a hidden or disabled button still "works" in a test. They also add the dots to dotted notes only after every staff is filled in. A real user places the dot right after its note. Written that way, the notes that follow are spaced from an undotted value, and the layout the tests check is not the one a user would produce. The helpers should press tools and place dots the way a user does.

Today `tool()` shows the palette if it is hidden and then calls `clickButton(button)` on it. That goes straight to the handler. It never checks that the button can be seen or is enabled, and no mouse event is sent. `writeSymbols` places each symbol staff by staff, advancing `x` by `gap`, and releases rest tools 5, 6 and 7 at the end of each staff. Only after that does it loop back over all symbols, pick "Dot" (`frmFloatingNotes`, 13) for every 750 or 1500 ms value and click each note. It releases Dot once at the very end. So while a staff is being written, a dotted note still counts at its plain length, and the later clicks are laid out against the wrong total.

I'll have `tool()` fetch the palette's `button(button)` widget instead. It will assert that the widget exists, is visible and is enabled, and report the window name and index if not. Then it does a real `QTest::mouseClick` followed by `processEvents`, and I add the `QToolButton` include. A test that presses an unreachable tool then fails at that point instead of passing quietly. I'll keep `clickButton` out of the helper rather than checking visibility around it, because only a real click exercises the same path a user takes.

In `writeSymbols`, the dot goes on right after the new note's index is found, before `x += gap`. The click lands at (300, 900) on that `NoteSymbol`, and Dot is released straight away so the next symbol's tool is not left combined with it. I also update the comment above `writeSymbols` to say this. Because dotted values now take their full length at once, later notes and rests can land in a different bar. The rhythm setups in the other tests probably need their `start` argument raised from 4 to 5. A test should pin down that a dotted rhythm written this way comes back as the intended symbols.